The input dialog's Ok and Cancel buttons always show the German "Ok" and "Abbruch", even when another language such as English is configured. They should take their wording from the dictionary, like the message dialog's buttons, so the UI speaks one language throughout.

Both FallbackInput and TFRM_Inp::Open label their buttons from the fixed constants kInpOkCaption and kInpCancelCaption. Those are constexpr string_views holding "Ok" and "Abbruch", so they cannot follow the loaded language. The message dialog's captions now come from DictText in group 0090 and fall back to the German text when no dictionary is loaded. The input dialog's buttons should mean exactly the same as the message dialog's Ok and Cancel. So I am replacing the constants with functions that delegate to MsgButtonCaption(kBtnOk) and MsgButtonCaption(kBtnCancel), instead of giving the input dialog its own dictionary ids.

The callers change from naming a constant to calling a function. These functions return std::string, not string_view, so FromText8 must accept a std::string. That probably already works, but I should confirm it. Because the text is looked up again every time the dialog is built, a language switch takes effect the next time it opens. The DialogRules test should check that InpOkCaption and InpCancelCaption match the Ok and Cancel captions for both language 1 and language 0.